When the model editor's OK is pressed on a script that Lua cannot compile, the user gets only a generic compile message. Lua's own diagnostic, which names the equation line and what went wrong there (for example "')' expected near 'end'"), is dropped. The user has to hunt through the equations for the mistake. The refusal should carry Lua's words, placed on the user's equation line, and show them with the error. The editor should also be told which equation line failed so it can take the user there. This matters most for long models, where a vague "does not compile" is hard to act on.

Right now `AcceptModel` compiles a candidate runtime. On a nonzero `scriptStatus` it returns a `ModelRefusal` that holds only the message (the recorded one, or `CompileMessage` of the status) and the status. `AcceptModelSource` then passes that message to `prompts.error`. Lua's actual error text is available at that point, but nothing keeps it. The runtime side is being extended so that `ShowMessage` records `recordedDetails` next to `recordedMessage`, filled from `ScriptErrorDetail`. The refusal struct is gaining `details` and `line` fields.

In `AcceptModel` I build the refusal as before and then fill `details` from `candidate.recordedDetails`. If that is empty, I fall back to `ScriptErrorDetail(candidate.luaState, candidate.scriptText)`, so a failure that never went through `ShowMessage` with details still gets Lua's words. I then derive `line` with `EquationLineOf(refusal.details)`. This way one source feeds both the text and the line, and the two cannot disagree. The definition-parsing refusals (`ConversionError`, `DefinitionError`) carry no Lua text, so they get empty details and line 0. Because the struct now has four members, I spell out `{}, 0` in each aggregate initialisation.

`AcceptModelSource` gets an optional `int* refusedLine` with a default of nullptr, so existing callers still compile. When given, it is zeroed up front so that success or a non-script refusal leaves it at 0, and it is set from the refusal otherwise. I switch the prompt to `prompts.detailedError(message, details)` so the details show up in the box. `detailedError` probably needs a look, to make sure an empty details string displays like the old plain error. The editor's OK handler passes the pointer and jumps to the line when it is positive. Tests should pin three things. A syntax error yields non-empty details and the right equation line. A definition error yields line 0 and empty details. A successful accept sets `refusedLine` to 0.